Reading always hands over a text whole, so an analysis of one book, chapter or range of lines means cutting the file by hand first. I want to ask for just a passage. In a TEI edition, that means the units under the citation asked for. In a plain text, it means a range of lines when the passage is given in lines; given any other way, a plain text still comes whole. Nothing outside the passage should reach the analysis. A text that does not hold the passage should fail with a clear error at its end, not yield silently empty.

The options of a read now carry a requested passage, and the TEI reader can take one: it keeps only the units whose citation the passage's filter accepts, and checks at the last read that the edition held it. This file has not caught up. `lireTei` builds its `LecteurTei` without a passage, and `lire` never passes `options.passage` on. `lireTexte` always sends the whole plain text to the `Decoupeur`. So the first job is plumbing: give `lireTei` the passage and forward `options.passage` to it from `lire`.

Plain text has no citations, so a passage there can only mean lines, and only when `enLignes()` says so. Any other passage leaves the text whole, as the options comment promises. I could count lines on the raw bytes before decoding, but the bytes may be UTF-16 or some other encoding that `lireTexte` works out from its first bytes. Counting after decoding is simpler and works for every encoding.

So I wrap the receiver. A `RecepteurLignes` sits between the `Decoupeur` and the real receiver and passes on only the units of the kept lines. The current body of `lireTexte` becomes `lireTexteEntier`, unchanged. `lireTexte` calls it directly when there is no line passage. Otherwise it calls it with the wrapper and then asks the wrapper's `FiltreLignes` to `verifier` against the name. That check probably throws PassageIntrouvable when the text ends before the first line asked for, and `entamee` (the last unit is not a line break) probably tells it whether a final unterminated line counts. All the other calls — `annoncer`, `avertir`, `peutRecommencer`, `pointDeReprise` — pass straight through. `recommencer` resets the count to line 1 and clears the CR and `entamee` state before passing on, so a restarted read counts from the start again.

The line counting needs care. Lines number from 1, kept while `ligne` lies between `de` and `a`. A lone LF, a lone CR and a CR LF pair each end one line. The pair is caught with `apresCr` carried across slices, so an LF right after a CR does not count twice. Outside the kept range, the start of the run moves forward past each dropped line's break, or only past the CR of a CR LF. When a break leaves the range, the run is sent up to and including that break, so the last kept line keeps its ending. A CR LF stays whole there by looking one unit ahead. That lookahead sees only the current slice. The slicer's comment says cuts fall after line breaks, so it probably never splits a pair, but that needs a look. At the end of a slice, whatever is still inside the range is sent as is. The receiver therefore gets sub-slices of the `Decoupeur`'s slices, cut only at line breaks, which the comment notes are cut points under either cutting.

Elsewhere, the analysis entry points have to take a passage and put it in `OptionsLecture`, and `LectureTei` wants a field for it too. Probably the command line will build the `PassageDemande`. That is outside this file.

Tests should pin down these points:
- A range in the middle of an LF text yields exactly those lines, each with its break.
- CRLF and lone-CR texts count the same lines, and the last kept line's CR LF is not split.
- A range starting at line 1, and one running past the end without throwing, both behave.
- A range starting past the last line throws.
- A final line with no break counts.
- The same text read as UTF-16 gives the same lines.
- Slices that break mid-line still give contiguous output.
- A restarted read does not carry the old count over.
- A non-line passage on plain text reads it whole.
- On the TEI side, a passage reaches the reader and a missing citation throws at the end.